In the smallest window, the award screen at the end of a mission puts a summary of the award above the actions, and on the keys alone that summary cannot be read in full. Keys that no control takes, such as Home, End, Page Up and Page Down, should scroll the summary while the focus stays on "Finish". When the keys first land on a scrolled page, the title above its first control should also come into view. Someone using only the keyboard must be able to read the whole award, and no mouse event should be needed.

Today FocusRoad::focusOn calls reveal and keepInView when the keyboard moves the focus, so the control just reached is scrolled into view. Nothing brings in what stands above that control. On the award page "award.finish" sits under a tall summary, so the keys reach the button and the summary's top stays out of sight. Nothing scrolls the area for the navigation keys either, so the summary can only be read by moving to a control that lives inside it.

I plan two additions. The first is revealAround, called between reveal and keepInView. When the item is the first stop of its scroll area, it moves contentY upward toward originY minus topMargin. It never goes further down than the current position, and never so far up that the control leaves the view. Clamping between lowest and now keeps it from going further down, and the target set from the control's bottom keeps the control in view. The second is scrollFor, exposed as a Q_INVOKABLE, which handles Up, Down, Page Up, Page Down, Home and End when no control takes the key. It walks up from the item to the nearest scroll area that overflows. If the keys sit outside any such area, as in a bar, it picks the largest overflowing area in the top layer and follows only the current page of a StackView. Scrolling the nearest overflowing area lets a scroll area that fits its content fall through to the one that matters. The QML that routes unused keys into scrollFor still needs a look.

The test opens the award in a 400-high window. It checks that the summary overflows, then checks that End reaches the bottom, Home returns to the top with the completion text present, and PageDown moves down. It also checks that the focus stays on "award.finish" and that no mouse event reached the window.